The play list page only shows the songs in the download folder as they were at the last refresh. When files are added, renamed or removed in that folder from outside (a file manager, a copy, another program), the list goes stale until it is refreshed by hand. The list should follow the folder on its own. Rows that stay should keep their place and their selection, and newly arrived songs should get their tags read like any other.

Today TfraPlayList::RefreshList points the play list at DownloadFolder(), calls m_model->Refresh(), which relists the whole folder and resets the rows, and then runs CheckFiles. Nothing notices changes made after that, so the page only catches up when RefreshList runs again. Calling a full Refresh on every folder change would be wrong: it resets the rows, so the user loses their place and their selection, and every file would be checked again. Instead I watch the folder through a member m_watch. RefreshList tells it which folder to follow, and Watch returns early when the folder has not changed. The watcher waits for a burst of changes to settle, lists the folder off the GUI thread, and emits Listed.

My handler passes that listing to m_model->Follow. Follow drops rows whose file is gone, updates sizes, and appends new names. For each returned name I call m_checker->Check with the folder path, so new songs get tags and length. A rename shows up as one removal plus one addition. The watcher is declared before m_mpris, so it is destroyed after it, and its destructor joins the lister thread. A test should pin down three things. Files dropped into or deleted from the folder appear and disappear without a refresh. Rows that stay keep their order and selection. Only the new files are re-checked.